When a traced process polls one particular child by its ID (a wait with WNOHANG), whether the poll finds that child ended depends only on timing. The explorer never steers this. A run records nothing about it beyond noting that such a poll happened, and no plan asks for the other outcome. Programs that branch on the result of such a poll therefore get only the branch the scheduler happened to pick. For each waiter's first poll of each child, exploration should try both outcomes, "found ended" and "not yet", so that bugs hidden behind either branch come out.

Today a `PlannedReap` has two kinds. It is either a reap, where `number` counts the waiter's reaps, or a getppid() answer, marked by setting `number` to the sentinel `asks_parent`. The per-process record in the tracer tracks one-child polls with a single flag, `polled_one`, which only says that such a poll was told. There is no plan entry for these polls and no way to hold anything around them. Their outcome is never a choice the explorer can flip.

I need a third kind of planned step. It also has to carry a value, the finding: 0 for ended, 1 for not yet. The sentinel trick cannot stretch to that, because `number` is needed for the finding itself. So I am replacing `asks_parent` with an explicit `What` enum (reap, parent, poll_one) as its own field, defaulting to reap so existing brace initialisers still mean a reap. `number` keeps its plain meaning in every kind. This has knock-on effects elsewhere. `key_of` must include the kind, or a reap and a poll with the same numbers would dedupe into one plan. `plan_of` has to map `Choice::Kind` onto `What` instead of patching `number`. The loop that spawns alternative plans can no longer assume that the alternatives are "other children". For a poll_one step the only alternative is the flipped finding, `1 - number`. I am pulling that into a small `others_of` helper. The recorder on the other side also has to emit a poll_one choice for each waiter and child pair, the first time only.

On the tracer side, a single bool per process is too coarse. A process can poll several children, and each child's first poll is its own choice. So the flag becomes a map keyed by the child's pid. `planned_poll` looks up the plan entry by the waiter's path and the child's path. The child's path comes from the live process or, if the child has already ended, from `ended_paths_`. The lookup returns nothing once that child has already been polled by this waiter.

Steering happens at poll entry. `on_wait_entry` diverts to `on_poll_entry` when there is a specific target and the call has WNOHANG. If the plan says "not yet", I leave the child's held exit alone so it cannot end before the poll looks. If it has already ended, I leave the plan with a message, since the plan cannot be kept. Otherwise I release the target's held exit. If the plan says "ended" and the child is still alive, I hold the poll until the child goes away. That needs a per-task `held_for` pid, because `release_waits` otherwise decides using `next_reap`, which is about reap plans. A task held for a poll is released when its target is no longer in `processes_`, or when everything is released. `release` has to clear `held_for` along with the flag, so stale targets do not linger.

Edge cases to watch. The child may be unknown or already reaped when the poll comes, so the path lookup can fail and the poll goes on unplanned. A plan of "ended" when the child has already ended needs no hold. Polls after the first for the same child are never steered. Only the first of each pair becomes a choice, on both the recorder and tracer sides.

A test should fork a child that exits and have the parent poll it once with WNOHANG, branching on the result. Exploration should then produce exactly two runs, covering both branches, and the two plans should have distinct keys. A second test with a parent polling two children should show that each pair is explored independently, and that the existing reap and getppid exploration is unchanged.